The scenario player that drives the real programs (Kalvane and the list-dragging demo) in a live window session cannot express several things the scenario files now need. It cannot drop an entry below the last one in the list. It cannot press a key chord and check that no dialog appears. It cannot open or save through the Ctrl+O and Ctrl+S shortcuts rather than the buttons. It cannot launch the program with a file named on its command line. Scenarios that use the `drag-end`, `key`, `key-load`, `key-save` and `start` steps should play here the same way they play in the other players.

Today `Play` knows `drag`, which goes from one entry to another, plus the arrow-key and check verbs. `PlayScenario` always launches the program with no arguments and skips only `given` and `program` steps. Any new verb falls through to `Check` and fails. The other players already treat `start` as setup: the in-memory player passes the file to `RunKalvane`, and the Win32 one passes an argument to `Session`. So here I collect the `start` step's path, resolved inside the temp folder, before the call to `Launch`, and pass it as a vector of arguments. If there are several `start` steps, the last one wins. I also skip `start` in the step loop. Skipping `program` there probably needs a look, since I am swapping it for `start`.

For `DragToEnd` I copy the shape of `Drag`. I press on the entry's centre, nudge 10 pixels, then walk in eight steps to a point half an entry height below the last entry's bounds, settling after each move. The drop then lands inside the list but past every entry. An empty list fails up front, because there is no last entry to measure from. I add a separate function rather than passing an out-of-range index to `Drag`, because `EntryCentre` of index `count` has no entry to locate.

`key` settles first, focuses the window, sends the chord, then settles again. Settle already fails on any open dialog, so "no dialog opened" comes for free. `key-load` and `key-save` reuse `UseFileDialog` with the chord in place of a button. Save says whether to expect an overwrite prompt based on whether the target already exists in the folder. Tests should cover a drop to the end that reorders the list, a harmless chord, Ctrl+O and Ctrl+S round trips, and a `start` file that shows up loaded.